The main window's "remove function keys" command does nothing today, so F1 to F12 stay bound. Users who need those keys for something else want a way to drop them from the keyboard shortcuts for the rest of the session, with a message confirming it. That choice should survive a switch between the old and new shortcut schemes.

Right now CMainFrame's constructor only builds the status bar, and nothing handles ID_REMOVE_FKEYS. The frame also has no notion of which keyboard scheme is active. I plan to give it two flags, useOldAccelerators_ and fKeysRemoved_, and one entry point, ReloadAccelerators(useOld), which calls SetAccelerators with LoadMainKeyboardTable(useOld, fKeysRemoved_). Rebuilding the whole table from the flags is simpler than editing the live table to strip entries, and it keeps the removal in place whenever the scheme is reloaded. OnRemoveFKeys shows the French message with ui::AfxMessageBox, sets fKeysRemoved_, and then reloads the table using the stored scheme.

The app has to call ReloadAccelerators from RunStartup, right after the language is set, and again in OnStartupComplete, in both cases from settings_.useOldAccelerators. The second call is guarded against a null mainFrame_. I still need to check that LoadMainKeyboardTable really drops F1 to F12 when asked. A test should confirm that after the command the function keys are gone, that FunctionKeysRemoved() reports true, and that a later reload with the other scheme keeps them gone.